Core element code, dialogs and their tests reach into the application layer's document state (app/doc_state.h and its CurrentDocState global) just to find the current drawing's database, system list and current system. The core layer should not depend on the app layer. Core code and tests should be able to learn which drawing is current, and set it, without including any app headers.

Right now this test file includes app/doc_state.h. The element's constructor checks CurrentDocState and takes currentSystem from it. JointDrawingTest builds an LDocState, fills in database, assigns it to the global CurrentDocState, and then fills in systemList and currentSystem. Core files such as the connector size text, label moving, refit and the dialog helpers read that same global, so core code depends on app code. I'm moving the fields core needs into a drawing context in core and reaching it through a getter and a setter (CurrentDrawing and SetCurrentDrawing). I prefer that to a bare global because the storage can stay static in one source file. The refit code should take the current element as a parameter instead of reading it from the global.

In this test I'll swap the include for core/drawing_context.h, make state an LDrawingContext, and use SetCurrentDrawing in SetUp and TearDown. Clearing it with nullptr in TearDown still matters, so no later test sees a dangling pointer. The constructor's null check must stay, because elements get built with no drawing set. The test should still show that a new element picks up the current system record "ZZ".